When a hand-edited settings file sets a black-level override larger than a raw file's white level, the converter still writes a DNG. For the largest override, 4096, on a 12-bit file whose white level is 4095, that DNG carries impossible levels and holds no picture. The file should instead fail to convert, writing nothing, and the failure should name both levels, e.g. "black level 4096 is not below the white level 4095". The hand-edited settings test has to expect that refusal for the above-range case and keep checking the written DNG in the other cases.

The hand-edited settings test feeds three stored lists through the window: values above every range, values below every range, and garbage. It takes the first job that results, checks that its black level matches what the settings imply, and runs it once on an `Orvane_ProcessingThread`, collecting only the progress codes. It then requires a DNG in the output folder and reads ImageWidth, ImageHeight, DefaultCropOrigin, DefaultCropSize, BlackLevel and ActiveArea with exiftool. The crop margins are checked against the active area, and the black level is checked whenever one was set. For the "above every range" row, the Canon 30D CR2, the test today accepts a DNG whose black level is 4096, which is above a white level of 4095.

The worker is about to refuse such levels. In `runOnce`, after the white level is computed, it checks for a conflict between black and white. If it finds one, it reports code 20 with the text "<source>: black level B is not below the white level W" and finishes before anything is written. The same check runs again when mosaic suppression rescales the white level. The test therefore has to expect the refusal for that one row, or it will fail on the missing file.

I'll add a third column, `refusal`, to `handEditedFile_data`. It is empty when a DNG should be written and holds the exact failure text otherwise. For the CR2 row that text is "cr2_canon_eos30d_rawtran.cr2: black level 4096 is not below the white level 4095". The two DNG-sample rows get an empty QString. Pinning the full string, not just the code, catches a regression in which level gets named: the override must be reported, not the file's own black, and the white must be 4095.

The progress lambda also needs to keep the last text it sees, not just the codes. In the refusal case I'll compare the whole code sequence to 1, 2, 3, 4, 20, compare the last text to the expected refusal, and verify that no file exists at the output path. The full sequence shows that the worker stops right after the level check, before the monochrome check or the image fill could add codes. Checking that no file exists keeps a partial or leftover DNG from slipping through. The current file check, the exiftool reads and the crop and black-level comparisons move unchanged into the else branch.

I considered lowering the above-range override in the stored list so the CR2 still converts. That would stop the test from exercising the case the worker now rejects, and the 4096 row is exactly the boundary worth keeping. Another option is a separate test for the refusal, but the hand-edited path already builds the job from the settings. Branching inside it tests the whole route from settings text to worker outcome.

The code sequence 1, 2, 3, 4, 20 assumes the early steps for this CR2 report those four codes. I read that from the worker's flow, and the first run will confirm it. Everything after the branch stays unchanged, including the check that closing the window leaves the hand-edited preferences in the file as they were.